The preferences window should refresh its controls whenever user defaults change, but only after the control whose action caused the change has finished. Today this deferral is hand-rolled here, and elsewhere in other ad-hoc ways. All such deferrals should behave the same.

In windowDidLoad, the controller connects UserDefaultsChanges::defaultsDidChange to a lambda that calls loadSettings, and uses Qt::QueuedConnection so that a change made inside a control's own action shows only after that action returns. Other places get the same "later, on the main thread" effect through QMetaObject::invokeMethod with a queued connection or QTimer::singleShot(0). That makes the ordering and lifetime rules differ from place to place. I want every caller to go through the single RunLoop::runOnMainThread helper, with an owning object as context.

Here I keep the connection plain, so its context stays `this`, and inside the lambda I hand loadSettings to runOnMainThread with `this` as the context. I expect the helper to drop the call if the controller is gone, and I still need to confirm that. A direct call to loadSettings would reintroduce the very problem the comment describes. Several changes during one action still cause several reloads, as they do now. A test should change a default from inside a control's action and check that loadSettings runs only after the action completes. It should also check that nothing runs after the controller is destroyed.